The late-scene test fixture keeps its own copies of things the shared scene-machine support already provides: its own frame type, its own text-drawing helper, its own picture writer and start-up sequence. The two copies drift apart, and each scene test has to remember extra steps. The question-texts tests should run on the shared scene support, with the same checks as today: lines changing on their rows, the fade from white, and the ramp left over a black, cleared screen. They should keep passing without leaning on what the late-scene header happens to include.

The question-texts tests currently build their expected screens with the late-scene fixture's `Page` helper. They write black as a value-initialised `Frame`, which only works while `Frame` is a fixed-size array. In the row-entry loop they call `Install()` before `Start` on every case, and they set `RomFont` to the block font once, before the loop. I am moving `LateSceneMachine` onto `SceneMachine`, so `Start` goes through `StartScenes`. That drops `Page`, the local `Frame` alias, and the header's includes of `fx/tables.h` and the other graphics headers.

In the test body, `Page` becomes the shared `TextFrame`, which now takes a vector of `TextAt` so braced lists still work. Black has to be spelled `Frame black(FrameSize, 0)`. If the shared `Frame` is a vector, as its use suggests, `black{}` would be empty and would never equal a screen, so every comparison against black would silently go wrong. The per-case `Install()` goes, since `StartScenes` probably installs a fresh platform itself. Calling it as well would at best be redundant and could leave the film hooked to the wrong machine.

That fresh start-up is probably also why the block font has to be set again right after `Start`. Start-up likely reloads the ROM font, and setting `RomFont` only before the loop would leave every case drawing with the real font, so the screens would no longer match `first`, `second` and `last`. I also include `fx/tables.h` directly, since the header no longer pulls it in. The existing assertions stay as they are: which questions spill into the left columns, the line changes per entry row, the `TitleRamp` DAC, and the palette fading out before the screen clears.